Refilling a dialog's list box with many rows is slow. Each row goes through the generic clear-and-add path, and every insertion signals listeners on the way. Large lists, such as element lists that refresh after undo or redo, should fill quickly and emit nothing while they are rebuilt.

Today Dialog::ListSetRows handles a QListWidget by calling ListClear and then ListAdd once per row. Each of those calls looks the control up again, and each insertion can fire the widget's signals, so handlers run once for every row. For a list registered in impl_->extents (one that scrolls horizontally), any per-row size work happens row by row. Callers elsewhere now pass whole row sets at once instead of looping themselves, so this path is the one that matters.

I'll resolve the widget once and hold a QSignalBlocker while I clear and refill it. If the id has an extent, I compute a single size hint from that width and the font's line height, and give every item the same hint rather than measuring each row. Items still go in through addItem, so a sorted list keeps its ordering. A test should check that the row order and contents match ListAdd, and that no selection or change notifications fire during the refill.